A full multiple-scattering calculation is slower than it needs to be. Each atom step builds its own wave re-expansion calculator, so the sampling spheres are rebuilt over and over for the same L. Within one calculation, the atoms should reuse that work. Each step must still give bit-identical outgoing waves, and calling an atom step on its own must still work.

Right now ExpandIncidentWave makes a local LwWaveReexpansion on every call. It sets EPS and CurrSize_l_ and then expands the wave. Per the header, the calculator builds its sampling spheres once per L, so making a fresh one each time throws that work away. The clean fix is for Calculate to own one calculator for its whole run and for the atom steps to borrow it. I'll keep a non-owning pointer reexpansion_ in LwDocScattering, null by default. Calculate points it at a local calculator and uses a small scope guard to reset it to null on every exit, including a throw from a later check or a termination. That way no dangling pointer outlives the call.

I don't want to force callers to pass the calculator through every signature, since OneCalculateVer2 is public and tests call it directly. So ExpandIncidentWave falls back to a std::optional-owned calculator when the pointer is null. SetEPS and SetSize_l are still called on each use, so a shared calculator gets the current L every time. Whether its cached spheres stay correct when L changes between atoms is something I still need to check inside LwWaveReexpansion. The test should run the atom steps alone and then compare the outgoing waves with a whole run, bit for bit.